Several tests cap the run's memory account at a chosen allowance by copying the same setup by hand: a fake input length, the promise for it, the reserve, and the values held. This duplication is easy to get wrong and drifts apart. Tests want one shared way to cap the account and learn the allowance it ends up with.

In held_after_pass the test opens a work_budget::Scope, sets run.own.promised_for to an input of 1000, and computes room as memory_promise(input) less kMemoryReserve and the input. It then sets values_held to room minus allowance when allowance is below room, and zero otherwise, and expects memory_allowance() to equal min(allowance, room). inspect_within in another test file repeats the same arithmetic without the check. I want one testing helper, limit_memory_account(run, allowance), in a shared memory_account header. It takes over this setup and returns the allowance it actually gives. Each test then only includes the header and calls it, and if the account's formula ever changes, only one place in the tests needs a fix.

The edge case to keep is an allowance at or above room. There values_held must stay zero instead of underflowing, so the returned value is the smaller of allowance and room. Returning that value lets held_after_pass still check memory_allowance() against what the helper reports. That check pins the helper to the real accounting, so a wrong setup shows up as a failure here.